The power-check tests assert more than they are about. The start-up test checks which dynamics record was used, and two tests check a warning caption that reads "WARNING!!!" whether or not the box power is exceeded, so it says nothing about the check. Each power meter is asserted as three separate values, so a failure shows only part of the meter. I want these tests to pin down only the power results: level, voltage, power, captions, the exceeded flag and the meter. The meter should be checked and reported as one whole, so the suite stays focused and failures are easy to read.

The start-up test calls CalculaPower on the fixture's configuration and checks many things: the dBu level, voltage and wattage, the voltage line and power caption, BoxPowerExceeded, both captions, and the meter's Maximum, SecondColourAt and ThirdColourAt as 74, 52 and 70. It also asserts r.Record equals 1. The no-warning test likewise expects WarningCaption() to be "WARNING!!!" even though BoxPowerExceeded is false there. A caption that stays the same in both cases does not test the power check. The part that changes with the result is ExceededCaption(): it carries the message when the box is exceeded and is empty when it is not. So I drop the WarningCaption checks from both tests and keep ExceededCaption. The Record assertion is about which record the check picked, not about power. I drop it here. Whether another test still covers record choice needs a look, probably in the speaker settings tests.

The meter values come as a set: all three follow from the box capacity expressed as an output level. Three separate EXPECT_EQ calls report one field at a time, and a wrong capacity usually moves all three. I compare std::tuple(Maximum, SecondColourAt, ThirdColourAt) against the expected tuple in one EXPECT_EQ. gtest prints tuples, so a failure shows both triples side by side. I could add operator== and a printer to PowerMeter instead, but that changes a production type for the sake of a test. The tuple keeps the change inside this file. It needs the <tuple> include and relies on class template argument deduction, which the other test files already use the same way. The field types have to be comparable with int, and they already were under the separate checks.

The second meter test, MeterMaximumIsTheBoxCapacityAsAnOutputLevel, gets the same form for 94, 66 and 89. Its later steps, which change PowerMaxLoad, Zload and AmpGain, stay as they are.

What the suite should still pin down: the numeric outputs with their tolerances, the exact voltage line and power caption, the exceeded flag with its matching caption or empty string, the unbalanced case quartering the power, and each meter as a whole triple.